Showbell can only read a TV listing from a guide file that the user supplies. Users want Showbell to fetch the listing itself: set up a grabber, run it every day, and keep the result in Showbell's cache. A fetch that fails should show in the tray tip.

DataPaths already answers where Showbell keeps things, for example listingCacheFile under the generic cache location. The new listing source needs two more places. One is a cache folder where the fetched XML lands; frmMain joins that folder with the file name it chooses. The other is a per-grabber config file that the source can ask for by grabber name. I add cacheFolder and grabberConfigFile here rather than building the paths inside the grabber code, so these paths stay in one place with the others. Cache goes under GenericCacheLocation, and config goes under GenericConfigLocation in a "grabbers" folder with a ".conf" suffix.

The grabber name is put into the path as it is. Whatever builds it should probably be checked for characters that would break the path. Neither function creates its folder, so the writer still has to make the folder before writing. A test should pin down both paths when the XDG variables are overridden.